When a send is continued with only the remaining rows selected, the journal's new run records just those rows. The next send then sees a run covering only the leftovers and no longer knows who already received the message or who is in doubt. That risks sending again to people who already have it. A continuing run should still account for everyone the earlier run reached or left in doubt.

Right now BeginRun inserts one recipients row per entry in the list it is given, with a seq for each. When info.resumes is set, the new run is tied to the earlier one, but its rows hold only the recipients passed in. LastRun and DoneIdentities on the new run therefore see only those. I could teach LastRun to walk back through the resumes chain. A simpler way is to have BeginRun copy the relevant rows forward when a run resumes another, so the new run stands on its own.

I'll do the copy in the same transaction, after the normal inserts, with a single INSERT … SELECT from the resumed run. Rows that were sent or skipped become 'skipped' with a reply saying they were delivered earlier. Rows that were sending or in doubt become 'in doubt'. Failed or never-reached rows are not carried. Anyone already in this run, matched by identity or by address, is excluded. Carried rows get seq values after the existing ones through ROW_NUMBER, ordered by the old seq. A failure here goes down the existing rollback path.

The test should pin down the following. Send a, b, c and d as sent, sent, failed and sending, end the run unfinished, then resume it with only c. The last run should report four total, two done, one failed, and dan as the one in doubt, and DoneIdentities should be {a, b}. Whether 'skipped' counts toward nDone in LastRun still needs a check.